The "utf-16" row of the test that feeds another program's settings file into the app builds its bytes from a C string literal with an explicit length. The length does not match the literal, so the test reads past its end. The test data should be well-defined and exact.

The literal in instellingenVanEenAnderProgramma_data packs a UTF-16 LE byte order mark and text using \x and \0 escapes, with an explicit length of 20. By my count the escapes yield 18 data bytes. The literal's storage holds only 19 including the terminator, so QByteArray copies one byte beyond the array. That is undefined behaviour and could make the test flaky or trip a sanitizer. Escapes like \0001 are also easy to misread, since octal escapes swallow up to three digits.

I'd rather not just correct the count. QByteArray::fromHex, which the "binary" row already uses, states every byte explicitly and carries its own length. While rewriting it, I end the content with a UTF-16 CRLF so the file looks like a real line-terminated ini. The row still needs the FF FE mark and 00 high bytes so it stays recognisably foreign and the test checks that it is rejected.